BSmdstptcv already refuses query points too large to square safely, but a curve whose Cartesian poles sit far out (around 1e160) still gets through and can report an infinite distance as if it succeeded. It should fail with an input error instead, and the header should document that.

Right now nearest_on_curve checks only the query points against the representable bound. The pole coordinates go straight into the rows and the squared-distance arithmetic. With poles near 1e160, squaring overflows and the result is infinity reported with a success status. The fix is to run each pole through the same query_points_ok test before any scratch is allocated, and return BSINARG on failure. For rational curves the pole has to be divided by its weight first, because the Cartesian coordinate is what enters the distance, not the homogeneous value. Reusing query_points_ok keeps one bound for points and poles instead of adding a second threshold.

The header comment now documents no bound for points at all, so it should say that a point or Cartesian pole coordinate beyond 1e150 gives -2. A test should build a Bézier curve with z at 1e160, query from the origin, and expect BSINARG. The existing case at 1e140 should still succeed.